When a detector at an address is swapped for one of another type, the monitor keeps crediting the old detector's walk test and counts to the new one. The swap should be reported as its own event, and the old detector's results kept apart. The Russian operator texts for this, including the event line and the walk-test mark, must contain no English.

The change in this test file is small, but it guards the new operator-facing texts. The existing test TheTextsForAUserHaveNoEnglish builds a list of events and a snapshot, renders the screen, the summary and the latched text, and expects no English words. I add a Replaced event with an old state of 0x0001 and a new state of 0x0800. This makes EventText produce "Другой извещатель: " followed by the old type, an arrow, and the StateLine of the new state. I also set replacements = 1 on detector 2, so WalkText appends ", заменён" and the summary takes its replaced branch.

The old type comes from DecodeState(...).typeText, and that text could leak English for some codes. So the test should cover the old type as well as the new state line. I leave the replaced vector empty, so the summary's per-detector list is not exercised here. The report texts, "Заменён" and the earlier-replaced count, probably need their own coverage elsewhere.